The case table in the KestrelOptions build-flags test is spread out with one entry per line. This is looser than the compact layout the formatter produces elsewhere, so the test stands out. It should be reflowed to match, with no change in what the test checks.

The test BuildFlagsFollowCleanRebuildAndVerbose builds a `cases` array of Case entries. Each entry pairs a list of arguments with an expected flags value: empty gives BuildQuiet, "-verbose" gives 0, "-clean" gives 15, and so on up to "-rebuild", "-clean", "-verbose" giving 7. Right now every entry sits on its own line. I want the six entries packed onto two lines, the way a bin-packing formatter would lay out a brace initializer. That keeps this file consistent with the house style.

This is purely a whitespace change. The entries stay in the same order with the same values, and the trailing comma and closing brace stay as they are. The loop over `cases`, which parses each case with a fresh KestrelArgParse, is untouched. I'm deliberately not changing any expected flag values or adding cases, because that belongs in a separate change. The check is simple: the test should compile and pass exactly as before.